Splitting a long log message into atom-sized pieces currently lives only inside the configurator's log sink. Other code, for example tests or a controller simulator, has no way to reuse it. The platform's atom layer should offer this splitting itself. The result must keep each piece within the atom length limit, cut only between UTF-8 characters, and return nothing for an empty text.

Today `SplitLogText` is a free function in the configurator's message log file. `TCfgLogSink::post` uses it before posting each piece with `PostAtomMessage`. It walks the bytes and counts only UTF-8 lead bytes, meaning those whose top two bits are not 10. When the count reaches `platform::kMaxAtomLength`, it cuts the text just before the next lead byte. Multibyte characters therefore stay whole. Any tail is pushed at the end, so an empty string yields no parts. The rule is really about atoms and not about the configurator. It belongs next to `DeleteAtom` and `kMaxAtomLength` in the platform namespace, and it should be exported with `PLATFORM_API`.

I move the function unchanged rather than duplicating it. I declare it in the atoms header, which then needs the vector include, and document the contract there. The sink then calls `platform::SplitLogText`. Tests should pin down four things: empty input gives no parts, text of exactly the limit gives one part, one character over gives two parts, and a multibyte character that straddles the boundary is never split.